Deleting the whole website from one's own host needs clear, dependable behaviour. The command should ask first, and answering No or Cancel must change nothing. On Yes, the local record of what was published should be forgotten before anything is touched on the server. Then every file and media folder belonging to the website should be removed, while folders that belong to the host are left in place. Anything that could not be removed should be named in a single message at the end. Afterwards the window must not offer Update or still list the deleted files. Without this, a later publish could trust a stale record, and a host's own folders are at risk.

The own-host publishing window, frm_Pubblica_Vantomar_Domain, has a delete command behind cmdDesel_Click. The behaviour I want from it is easy to state, but I still need to check how the current handler and the FtpCommandStack behave. I need to know in what order it deletes, what it leaves behind, and whether it tells anyone when a removal fails. The existing tests in this suite cover publishing and updating. Nothing yet fixes what deleting the whole website must do, so I am writing that down first as a test and then bringing the window and the stack in line with it.

The order matters most. The local records are kPublicationIndexFile, kChangeListFile and kPublicationTargetFile. They must go before any command reaches the server. If the server pass is cut short or partly fails, the next publish should not believe that files are still there. It should treat the site as unpublished and send everything. Deleting the records only after the server succeeds looks tidier, but it leaves exactly that stale state whenever the pass fails. So the test checks that the records are gone right after the Yes click, before it waits for the pass to finish.

The second point is what "everything" means. A host usually has folders of its own, such as cgi-bin, and wiping the remote root would destroy them. The pass should remove the website's files and its media folders and leave other folders alone. The awkward case is a host folder nested inside the website's own tree, here media/img/thumbs. Removing img and media must then fail, because those folders are not empty. That failure should not be swallowed or abort the run. Each failed command should be collected and reported once at the end, in one box that names them. This is better than stopping at the first error, because the user gets the whole picture and everything removable is still removed.

Cancelling needs its own check. Both No and Cancel must leave the stack idle, the records intact and Page-0.htm still on the server. The test answers both before answering Yes, so the question appears three times in the box texts.

Besides the delete logic itself, a few things probably need to change. The test has to know when the asynchronous pass is over. So FtpCommandStack needs a signal at the end of a delete pass, and the test waits on it with a spy. After the pass, the window should disable cmdUpdate, since there is nothing left to update against. It should also empty the Remoto list, so it no longer shows what was deleted. I still need to check whether the window refreshes Remoto on its own or needs telling.

The test runs two cases, publishing fresh each time. The first is the website alone with a cgi-bin beside it: only cgi-bin should remain and nothing extra should be said. The second has the host folder nested under media: cgi-bin, media, media/img and media/img/thumbs should remain. The final message should list RMDIR img then RMDIR media, joined by CRLF under the fixed heading. In both cases the test checks that no files remain anywhere on the server, that Update is not offered, and that the remote list is empty.